The public header exposes fake-fingerprint checks and image filters, but callers have no entry points for the image-type classifier or the palm-touch detectors for the RO616, general, and ZE617 sensors. Integrators need C-callable classifiers that take a raw 8-bit image, or prepared int32 planes, return -1 when the image is too small or the network cannot run, and report the second class's percentage.

Today the header declares only the fake-fingerprint tests and some image helpers. The palm-touch and six-class networks do exist at the network level, taking int32 inputs and, for the general and ZE617 palm nets, a percentage array, but C callers cannot reach them. So I am declaring six extern "C" functions here and implementing them next to the existing wrappers. The 8-bit variants crop the central 108 x 20 window and rescale each pixel. The image-type net uses 2p − 255 and the palm nets use 20p − 2550, so that scaling has to live in the wrapper and not with the caller. If the image is null or smaller than 108 x 20, the wrapper returns -1. The two-channel and ZE617 variants take prepared int32 planes. The width and height arguments of the two-channel variant are ignored, because that net is fixed at 108 x 20. I name those parameters unused1 and unused2 to keep the call signature uniform.

I expose only the second class's percentage through `out`, and only when the net's result is non-negative, so `out` stays untouched on failure. `out` may be null. The palm networks probably need the new residual ConvAdd and FlattenPlanar steps in the sequence runner, so those come along too. Tests should pin down the following: -1 for images narrower than 108 or shorter than 20; that the centre crop is taken with odd size differences; that `out` is left unchanged on error; and that results agree with calling the nets directly on hand-scaled input.